Kelvaro's shared path and text helpers assume POSIX. On Windows, paths are UTF-16. Building a path from a std::string reads UTF-8 byte by byte, so a name like "é" turns into mojibake. Turning a path back into text can throw on a lone surrogate. The "starts with /" test for absolute paths is wrong there. argv comes in the ANSI code page. Standard output writes "\r\n". Kelvaro should handle non-ASCII names, environment and arguments correctly on Windows, give byte-identical output on every platform, and keep POSIX behaviour exactly as it is.

Right now `display` runs `path.string()` through `to_valid_utf8` and then `visible_text`. That is fine on POSIX, where the native string is already bytes. On Windows `path.string()` converts through the ANSI code page and can throw on a lone surrogate. Going the other way, every caller that writes `std::filesystem::path(some_utf8_string)` gets the same byte-by-byte reading. The header comment still says only `fsutil_posix.cpp` touches system headers. With a Windows platform half now in play, that comment has to name both halves.

I want one conversion in each direction and no scattered `#ifdef`s. The plan is four functions. `path_from_utf8` decodes UTF-8 to UTF-16 on Windows. `path_to_utf8` gives back text that is lossless, so a round trip returns the same path. `path_text` is `display` without the control-character escaping, for matching and naming. `path_to_generic_utf8` uses "/" as the separator everywhere, so listings and stored names compare equal across systems. In the shared implementation I'll template on `fs::path::value_type` and use `if constexpr`, so only the branch for the current platform is compiled. Otherwise `utf8_to_utf16` and the other converters would be instantiated on POSIX for no reason.

A lone surrogate is the delicate case. `path_to_utf8` must keep it, or the round trip fails. It must also keep it in a form that `is_valid_utf8` refuses, so it never passes as clean text. `display` and `path_text` replace it with U+FFFD instead. For absolute paths on Windows, "C:\x" and "\\srv\share\x" count. That rule belongs in `is_absolute_path` as a function, not left to callers.

Capturing the environment splits into two parts. The platform half only collects name/value pairs. `environment_from_entries` does the UTF-8 checks and makes the first entry win, with the same messages the POSIX code has today. The Windows half can then feed it pairs decoded from the wide environment without duplicating the logic.

`capture_arguments` is identity on POSIX. On Windows it re-reads the UTF-16 command line and leaves invalid Unicode invalid, so the dispatcher can still refuse it. `prepare_standard_streams` is a no-op on POSIX and sets binary mode on Windows. `main` probably needs to call both, which I still have to check. The test helpers should take UTF-8 through `path_from_utf8`, probably via a `TestPath` wrapper, and `tree_listing` should join names with "/".

Tests should pin down these cases:
- The "é" round trip through `path_from_utf8` and `path_to_utf8`.
- Generic separators.
- `is_absolute_path` on both platforms' forms.
- First-entry-wins and the invalid-UTF-8 messages in `environment_from_entries`.
- `display` still escaping control characters while `path_text` keeps them.